The fake machine that the directory-removal tests run against cannot stand in for another program that has a file or folder open. Every open succeeds whatever sharing it asks for, and a deletion that Windows would leave pending never stays pending. The fake also keeps no account of how long the code under test sleeps. Tree removal is moving to exclusive opens, the POSIX delete disposition, retries and a report of what it had to leave behind. The fake therefore has to reproduce sharing violations, holders that let go after a while, objects another program has already marked for deletion, and the time spent waiting, so that these behaviours can be pinned down without real files.

Today the fake's `OpenFile` records the object's id, the access it was opened for and its listing state, but no share mode. `OpenObject` takes a key and an access mask and always hands back a new handle. `CreateNamedFile` has no notion of sharing either. The share mode a caller passes to `CreateFileW` or `NtOpenFile` is probably logged and then ignored, so a test cannot ask "what happens when this file is held open elsewhere". The nearest adversity available is `Lock`, which marks a node locked and says nothing about sharing or delete disposition.

The new removal code opens each file exclusively, with share 0, and relies on the POSIX disposition, which ignores read-only. It also has to cope with files held by others. That means the fake must keep the share mode on each handle and refuse an open that conflicts. I'll add `share` to `OpenFile`, thread it through `OpenObject` and `CreateNamedFile`, and put the check in one `SharingConflict(id, access, share)`. That check looks both ways: my access against the other party's share, and their access against mine. Only read data, write data and delete matter, with GENERIC_READ, the write bits and GENERIC_ALL folded in.

Other programs are modelled as `Holder` entries, not as fake handles, so they never show up in `OpenFileHandles()` or in the handle numbering the existing tests depend on. A holder always has the object open for reading and writing and shares read and write. It shares delete only when asked. So an exclusive open fails against any holder, and an open for delete fails only when the holder does not share delete. The fake has no clock, so I time a holder's release by the log's length. `Hold` stores `calls_.size() + releaseAfterCalls`, or nothing when the holder never lets go. `Log` calls `ReleaseHolders` right after it appends a call, so the holder is gone as the call that reaches that length begins. This keeps tests deterministic, and a retry loop can be shown to succeed on a later attempt. If the path does not resolve, `Hold` does nothing, matching `Lock`.

Pending deletion needs two things. First, `MarkDeletePending` sets a node's `deletePending` to model another program's delete. Second, a classic-disposition delete of a held object must stay pending rather than erase the node. `ErasePendingIfFree` erases a node once its deletion is pending and no holder still has it. `ReleaseHolders` collects the ids it drops for that purpose, and closing the last handle probably has to call it too; that path in the source still needs checking. `Holders()` lets a test confirm that everyone has let go.

For the retry waits, `SleptMilliseconds` sums what `Sleep` was asked for. Nothing else advances that clock, so a test can bound the total back-off exactly. The clean-tree test can also assert that `Sleep` is never called.

Tests should pin down several things. An exclusive open of a held object fails with a sharing violation. An open for delete fails against a holder without delete sharing and succeeds against one with it. A holder set to release after n calls lets a retry succeed, and `Holders()` then drops to zero. A pending object disappears when its last holder lets go. Existing expectations change where the share argument now shows as 0x0 and the read-only attribute is no longer cleared.